When aquarium runs as an XScreenSaver display module, it ignores the module's -delay option. Frames go out as fast as the display's refresh allows, which can be up to 60 a second on a 60 Hz screen. XScreenSaver uses -delay to slow its modules and save power. Aquarium should honour it: each presented frame should start no sooner than the requested interval after the previous one, whether the swap waits on the display or not. A delay shorter than one refresh period should leave the refresh-rate cap unchanged.

Today FramePacer::swap_due takes only the refresh rate and the current time. It runs one of two modes. In DisplayPaces it returns `now` and lets the swap block. In the other mode it keeps its own beat at the refresh period. Neither mode can go slower than the display. The module already parses a frame delay into its options, but that value has no path into GlDevice::present. So I'll add a process-wide minimum set once at start-up, before any device exists, through a setter declared in gl_graphics.h. GlDevice::present reads it through minimum_frame_seconds() and passes it to the pacer as an optional third argument to swap_due. The default of 0 keeps existing callers and tests unchanged.

Inside the pacer, the interval only takes over when it is longer than the period. In that case the due time is the last swap's start plus the interval, clamped to no earlier than `now`. The very first swap goes at once, which is what started_once_ records. last_wait_ reports the sleep, and on_beat_ is cleared. swap_done has to record every start, including in the normal modes, so that switching into interval mode has a reference time. When the interval was kept, though, swap_done must not feed the mode-switching logic. Swaps spaced by the interval say nothing about how the display paces.

The test should run a 0.05 s interval against both a software swap and a vsync swap and expect roughly 20 frames a second. It should also run a 0.001 s interval and expect the 60 Hz cap to hold. The module sets the interval after the host window check and before drawing starts.